When a player presses after a level's goal is met, the finale should run several times faster. Score flights and bomb flights on the match board still move only at the normal frame pace, though, so the finale keeps waiting for them to land. Those board flights need to be hurried along with the rest. Alchemy reaction flights must keep their own pace, and a zero or negative hurry must do nothing.

Right now every effect in FXHostInstance advances only by the frame's own time through Run. The field can switch a hurry on when the player presses, but the finale still depends on board flights landing. The score has to reach CurrentLevel.score, and a bomb flight counts as a running bonus effect until it lands. So a hurried finale would probably still crawl while those flights finish at normal speed. I want a per-frame call that gives the board's score, chip and bomb flights extra time on top of the frame's step. Scaling the whole host's clock looks simpler, but it would also speed up the ReactionFX that the alchemy board uses, and that board probably gets its hurry through its own path. A host-wide speed-up would also risk touching unrelated effects.

The test adds a score flight, a 500 ms bomb flight and a 500 ms reaction. Then, for three frames, it hurries by 200 ms and runs 50 ms. At that point the score should read 50, no score or chip flights should be in the air, and no bonus effect should be running. The reaction should be the only effect left, at about 350 ms. A hurry of zero or a negative amount must leave it unchanged.